When saving a board fails, whether the folder is missing, the disc is full or permission is denied, the windowed game only prints a stack trace to standard error. The person at the window never learns of it and goes on believing the game is saved. A failed save should tell them, in a warning and on standard error, which file could not be saved and why, in plain words.

Today BoardFileWriter documents that every failure throws a bare std::ios_base::failure. ButtonFrameController::saveGame catches that and calls printTrace, so nothing plain reaches the person. Loading already has a plain-reason path: BoardFileError carries a BoardFileReason, and unusableFileLine builds "Cannot use the board file …: reason." I want saving to mirror that. I'll add an error type deriving from both ios_base::failure and BoardFileReason, so existing catch sites for ios_base::failure still work and callers can dynamic_cast to get the reason. The writer maps the error code to a phrase: a missing path means "no such folder", since the file is being created; ENOSPC means "the disc is full"; permission and folder errors keep the phrases that opening uses; anything else gets a fallback, "it cannot be written", with the system's message added when the code is in the generic category. The "it cannot be read" fallback in Game::load should become a shared constant as well.

The warning line needs two forms. For the stream, the file name must be escaped so the line stays one line. For a window, the name is shown exactly as spelt. The caller still needs a fallback reason when the failure carries no reason. A test should check the reason for two cases, an open failure (a missing folder) and a write failure (/dev/full). It should also check both sentence forms with a non-ASCII name.